The column card and the board tile each carry their own copy of the in-place board rename and the board colour toolbar. Each has its own line-edit proxy, focus-retry constant, finish/build helpers, "colour open" flag and destructor cleanup. The two copies can drift apart, and any fix to renaming or to the colour popup has to be made twice. I want both cards to share one implementation of renaming and of the colour menu. From the outside they should still report renaming, the name field, whether the toolbar is open and the toolbar itself, and the user should see no change in behaviour.

Right now ColumnView keeps m_editProxy, m_edit, m_toolbar and m_colourOpen, plus finishRenaming, buildToolbar and kFocusRetries. BoardTileView keeps the same set under slightly different names (m_proxy instead of m_editProxy). Both destructors clear the RenameField's finish callback through a static_cast so that a pending edit cannot call back into a dead view. Both follow() methods push the new board into the toolbar only if the toolbar exists. That is duplicated state and teardown logic, and it is easy to get wrong in one place only.

I'll give each view two members, an InPlaceRename and a BoardColourMenu, both declared in the board headers that the column source already includes. InPlaceRename takes the owning item, a commit callback that calls renameBoard on the store when a board is present, and a finished callback. The finished callback differs per view. The column clears focus-inside on its shell and calls updateControls before update(). The tile only calls update(). Keeping these as callbacks avoids a base class or a templated mixin. The two views already differ in their shells and their hover-button layout, so a shared superclass would pull in more than it removes. BoardColourMenu takes the item and an accessible label: "Column style" for the column, "Board style" for the tile.

The public accessors keep their signatures but delegate: renaming() goes to active(), nameField() to field(), colourToolbarOpen() to isOpen(), and colourToolbar() to toolbar(). Callers and tests need no change. m_colour.setBoard now runs on every board change without a null check, so the menu has to handle being given a board before its toolbar exists. The column can no longer poke a proxy directly, so it computes renameFieldRect() and hands it to m_rename.setGeometry in updateControls. The rectangle it computes should be the same one as before. The destructors drop the finish-callback clearing, so InPlaceRename's own teardown has to take on that duty. The tile's destructor can then become defaulted. ColumnView still resets m_drag explicitly. Member order matters too: m_rename and m_colour come after m_shell, and the column's rename lambdas capture this and use m_shell.

Tests should cover the following. Starting a rename reports renaming() with a live nameField(). Committing renames the board in the store. Cancelling leaves the name alone. Destroying a view mid-rename does not crash. Deselecting a card closes an open colour toolbar on both views. After a rename ends, the column's rename and colour buttons come back on hover.